Sorting or grouping the details list blocks the window, because it reads the whole list, possibly millions of rows, on the GUI thread. A click made while the list is still being counted is also mishandled. Sorting and grouping should run in the background, the way the counts and sums already do, so the window stays responsive.

Today applyOrder filters the grid's order keys down to the fields that qryDetails has. It then calls setOrderBy inside TpWait::During on the main connection, so the GUI waits. The tree, totals and sums already go to RuboWorkers. I want a fourth worker for the details. It runs ReadAllRows on its own connection and hands the rows to qryDetails through setRows. Probably setRows has to keep the last setQuery() connection so that later pages still work. ReadAllRows therefore has to do the ordering itself. It opens the statement once to learn its column names and drops any key the result lacks, such as a sums key that belongs to another node. It wraps the SQL in SELECT * FROM (...) ORDER BY. It returns the applied orderBy so setRows can record it, and returns it empty when no key applies.

The worker also has to be cancelled in closeLists and reset in the destructor. Grouping changes that arrive before m_detailRows is known should simply return and let the count decide later. Tests must wait for the worker after each column click or grouping change. A new test should click while the list is still being counted and check that the sort is applied with all 20000 rows held. Another, onlyTheNewestRequestIsShown, should check that only the newest request is shown.